Closing the main window while a folder is still being added does not end cleanly. The close should stop the add first, so nothing partial lands in the list, and then the window should actually close. The user should never be left with a half-finished add or a window that stays open.

In the cancel test, a timer fires while the add is running, the window is checked with adding(), and the list ends up as it was, holding only src/c.inc. Closing during an add is the case that still needs covering. I want close() to refuse the first time and cancel the running add, then close the window once the worker has wound down. This probably means changes in TMainWindow's close handling, and it needs a closed signal that can be observed. Simply blocking until the worker stops inside the close event could freeze the GUI. So I think the close should be deferred until the add finishes.

The test reuses the canceller timer. It disconnects the old slot and, while adding() is true, calls close() once and records that it returned false. Then it drops "big" again and waits up to 30000 ms for closed to be emitted exactly once. It checks that the close was refused and that the list still holds only src/c.inc, so no partial entries remain.